Several source files are not formatted the way the project's formatter would leave them. Lines run past the column limit, lambda arguments wrap inconsistently, and one include block is in the wrong order. A formatting check in review or CI would flag this, and later edits would drag unrelated churn into their diffs. The wanted outcome is for the code to match the formatter's output with no change in behaviour.

In `show_message_dialog`, the call to `gtk_message_dialog_new` is broken so that its arguments hang off the open parenthesis and the first line runs too long. The `g_signal_connect_data` call puts `dialog, "response",` on a line of its own before the `G_CALLBACK` lambda. The formatter wants the arguments broken right after the open parenthesis with a continuation indent, and wants `"response"` kept on the line with the lambda. The same kind of drift shows up elsewhere: overlong `std::unexpected` and `curl_slist_append` lines, a nested ternary in the web-process-terminated handler, multi-statement lambdas packed onto one line in the special-files test helper, and `nlohmann/json.hpp` placed ahead of `simdjson.h`.

I am running the formatter over the tree instead of fixing lines by hand, so that every file agrees with the config and a future format check passes cleanly. This is whitespace and ordering only. The one non-whitespace edit, swapping the two includes, should not matter, but I want a clean build to confirm it. Existing tests should pass unchanged, and rerunning the formatter should leave every file as it is.